Calling a script function from native code through SQVM::CallWith can corrupt the VM stack. Writing self and the arguments into stack slots, or popping them afterwards, can release the last reference to an object. That release may run script code such as a finaliser, and that code pushes onto the stack and overwrites slots still being filled or cleared. CallWith needs to stay correct when releases re-enter the VM.

Today CallWith grows the stack and writes each value with _stack[_top++]. Each assignment may drop an old value whose release runs script code. That code pushes at _top, but _top does not yet cover the slots I have not written, so the nested call clobbers them. Cleanup has the same problem: Pop nulls a slot, the release re-enters, and the nested code works in the region I am still popping. My fix is to set _top to base + nargs + 1 before writing anything, so nested pushes land above the argument window.

For cleanup I walk from the top down, as popping does. I only null ref-counted slots, and I lower _top to each slot before nulling it so any re-entry works above what remains. Plain values above the top are never read, so I skip them. I set _top = base at the end. A test should release a collectable value with a finaliser as an argument slot is overwritten, and as the slots are cleared, and then check the arguments and the result.